A start that meets the lock folder's own lock held by another process, for example a start stopped in a debugger inside it, waits for that lock with no limit. Every later start of the same version then hangs behind it. Starts should wait only a bounded time, go on without the lock when it is still held, and say so once in the log. The file-lock layer needs a way to wait for an exclusive lock for at most a given time. That wait needs its own test.

Today `LockFile` offers `lock_exclusive(fail_immediately)`, which passes straight to `lock_fd`. It has two modes: try once and fail with `HeldByAnother`, or block until the lock comes free. Nothing sits in between, so a caller that wants a bounded wait either blocks forever or gives up at once. The startup code that gates on the version folder's lock needs that middle ground, so that one stuck holder cannot stall every start.

I'm adding `lock_exclusive_within(wait)`. It computes a deadline on `steady_clock` and loops over the non-blocking `lock_fd`. It returns at once on success or on any error other than `HeldByAnother`. Otherwise it returns the held error once the deadline has passed, and in between it sleeps the shorter of 5 ms and the time left. I'm choosing polling over a blocking flock interrupted by a timer or signal because it is simple and stays inside this one method. A zero wait falls out naturally: one attempt, then the held error.

The test in this file should pin down three cases. A zero wait against a lock held throughout fails with `HeldByAnother`. A 300 ms wait against a held lock also fails, and not before 300 ms have elapsed. A 20 s wait whose holder unlocks after 100 ms succeeds. I'll run the attempt with `std::async` and bound it with `wait_for` so a broken implementation can't hang the suite. I'll unlock the holder before asserting, so that a call that never ended is let go. The startup side still needs its folder gate to use this method, bounded once and then try-only, along with its own process tests.